The batch command line's --where option reports its mistakes (a missing "=", an unknown Filter line, a line given twice, a filter too complex, a line that cannot be used in a filter) only in English, as fixed strings. The other batch commands are getting their messages translated, and --where should match, so a user running the program in another language sees these errors in that language. The English wording must stay exactly as it is today.

Today `whereExpression` builds every error but the invalid-date one with `QStringLiteral`, so none of them reach the translation files. One also glues text together: "no such Filter line; the lines are " plus `lineNames()`. A translator could not move that list within the sentence. I route each message through `QCoreApplication::translate` under a "WhereOption" context, the same way the report, uppercase, barcode and other commands are doing it. I turn the concatenation into a single string with a %1 placeholder. The two messages that already use %1 and %2 keep their placeholders, so translators can reorder them. The "--where: " prefix stays a literal because it is the option's name. The Filter line labels from `filterLineDefs()` also go in as Latin1 and stay untranslated.

The too-complex case uses `kFilterTooComplexMessage`, a constant. A constant is built before any translator is installed, so it can never come out translated. I replace it with a call, `filterTooComplexMessage()`, that translates when it is used. That constant probably lives with the filter code and is shared with the GUI, so its definition and every other user need to move to the function too. I also need to check that `invalidDateMessage` and the text from `filterLineProblem` are translated at their source. Otherwise those parts of the errors stay English inside a translated sentence. `whereError` itself may add fixed wording around each message, and that needs the same check.

A test should pin that, with no translator loaded, every message reads word for word as before. That includes the lines list at the end of the unknown-line error and the "--where: " prefix on the too-complex error. Running lupdate should then show these strings under the "WhereOption" context.